The host's command-line parser has grown into one long function. The handling of its numeric options (range checks and where each value goes) and the checks that run after all arguments are read (which output file types are accepted, and --demo versus an input) sit inline in the argument loop and its tail. That makes the parser hard to read and to change. I'd like it reorganised so each concern can be read on its own. Behaviour, accepted values, limits and every error message must stay exactly as they are today.

Today `ParseHostOptions` does everything in one body. For `--frames`, `--warmup-wait`, `--blur-strength`, `--edge-feather`, `--mask-threshold` and `--mask-softness`, it fetches the value, parses it with `ParseInt`, and rejects it if it exceeds a per-option ceiling: 100 for blur strength, 1000000000 for frames and warm-up wait, and 255 otherwise. It then picks the destination field with a chain of conditionals into `maxFrames`, `warmupWaitMs` or one of the `composite` fields. After the loop, unless `help` is set, it lowercases the extensions of `output` and `maskOut` and accepts only empty, "-", ".y4m", ".mp4" or ".avi". Last, it requires exactly one of `--demo` or an input.

Nothing here is broken. The issue is shape. The numeric branch is the largest block in the loop, and the two checks at the end are a separate step: validating the finished options. The `--set` branch already shows a neater pattern, where one line fetches the value and hands it to `AddSetting` in the anonymous namespace, and any failure returns false. I'll follow that pattern. One helper takes the option name, the raw value, the options and the error string. It does the range check and the assignment, so the numeric branch becomes a single line. A second helper takes the finished options as a const reference and runs the extension and demo/input checks. The parser just returns its result after the `help` early return.

I could go further and replace the conditional chains with a table that maps each option name to its ceiling and field pointer. That reads well, but it changes how the mapping is expressed. It also invites subtle slips, such as a field that does not match its limit. Here I only want to move the code unchanged, so the conditionals stay as they are.

Some details need care when the code moves. The value fetch must still come first and short-circuit, so a missing value reports whatever `value()` sets and the number helper never runs. The validation helper tells the two outputs apart by comparing pointers against `&o.output`. That still works, because the loop walks the addresses of the members of the same object it was handed. The `help` early return must stay ahead of the validation, so `--help` alone never fails with "no input (or --demo)". Whether negative numbers are rejected depends on `ParseInt`, which I am not touching. Moving this code should leave that behaviour as it is, but I still want to look at it. The validation helper needs `<filesystem>` and `std::tolower`, and both helpers need `HostOptions` visible above them. These are already used in this file, but the helpers must sit after `AddSetting` and before `ParseHostOptions`, inside the anonymous namespace.

No callers change, since the public signature of `ParseHostOptions` stays the same. Nothing outside this file should need an edit for this. The GStreamer element has a separate property-installation split, and it does not depend on this parser.

Tests should pin the behaviour down so the move is provably neutral. Each numeric option at its ceiling should be accepted, and one above its ceiling should be rejected with "bad number for <option>: <value>". Each option should land in the right field. Upper-case extensions such as ".MP4" should be accepted, and "-" should be accepted for both outputs. An unsupported extension should give the "--output " or "--mask-out " prefix as appropriate. `--demo` together with an input should fail, and so should neither. `--help` with no input should still succeed.